A connected launcher can flood the agent's log. Each line it sends that is not a JSON object produces its own warning, and so does each pong dropped because the launcher never reads its answers. A misbehaving or hostile launcher can therefore bury everything else in the log. These repeated warnings should be rate-limited, and each warning that is still written should say how many similar events were suppressed since the previous one.

Today `ControlConnection::handle_line` calls `spdlog::warn` for every line that `parse_launcher_line` marks invalid. `send` does the same every time `writes_` has reached `kMaxPendingWrites` and a pong is dropped. The launcher controls both, so the log grows as fast as the launcher writes. I'll give the connection two `util::LogThrottle` members, one for unreadable lines and one for dropped pongs, each set to a ten-second period. The UDP sender's proof-path logging now uses the same throttle, so the approach stays consistent. The throttle takes the connection's `now_()`. Tests already drive that clock, so warnings can be tested without sleeping. Both throttles are touched only on the strand, so they need no lock.

When `due` reports a count of skipped events, I append "(N more since the last such warning)". When the count is zero I append nothing, so the first warning reads exactly as before. A small anonymous-namespace helper builds that suffix for both call sites. The test should send 30 junk lines and then a ping, confirming the pong comes back so all input was read. It should then expect one warning, no new one after 9,999 ms, and a second one at exactly 10,000 ms. That second warning should mention "(30 more since the last such warning)". The boundary at exactly ten seconds and the count carried into the next warning are what I want to pin down.